Three gaps in the file layer need closing. A move across file systems creates the target under its real name and fills it there, so a process killed mid-copy leaves a half-written file that looks like a finished output. The short-lived hidden names the layer creates files under are unknown to callers, so a job that dies cannot find and remove them at its next start. And there is no way to delete exactly the file a handle has open: SetFileInformationByHandle with a delete disposition is missing, and deleting by name can remove a file swapped in meanwhile.

Today create_locked builds its `.kestin-new-...` name inline, opens it with O_EXCL, locks it, and links it to the real path. The hidden name is removed on every path, but only if the process lives. copy_then_delete opens the target itself with O_CREAT|O_EXCL, streams bytes into it, unlinks the source, and on any failure unlinks the target. A kill between the open and the last write leaves a partial file under the name the user asked for. Nothing tells a caller that a private name ever existed. Deletion goes only by path, through delete_file.

I want one helper, private_name_beside, that produces both the host path and the Windows form of a private name in the target's folder. A per-thread listener is told before each name is created and again after it is gone. The job record can then note the name first and sweep leftovers on the next start. If the listener refuses a new name, nothing is created: create_locked fails with ENOSPC, and the move and delete fail with ERROR_DISK_FULL.

For the cross-device move I follow create_locked's pattern rather than keep O_EXCL on the real name. The copy goes under a private name, is fsynced, and is linked to the target, which never replaces an existing file. Where links fail with EPERM, ENOTSUP or EMLINK, I fall back to renameat2 with RENAME_NOREPLACE. The folder is then synced, the private name is dropped unless the rename already consumed it, and only after that does the source go. If the source cannot be unlinked, I remove the target again so the move did not happen. An lstat check up front keeps the ERROR_ALREADY_EXISTS answer for an existing target, and a later EEXIST from the link maps to the same error.

Delete by handle must not unlink by path, because another file may have been swapped in. Instead I rename the path to a private name with RENAME_NOREPLACE and compare dev and inode against fstat of the handle. If they match, I unlink it. If not, I rename it back: ERROR_FILE_NOT_FOUND when that works, ERROR_ALREADY_EXISTS when the name was taken again, in which case the file stays under the private name the listener knows. If the unlink itself fails, I try to put the file back.

Some edge cases need handling. st_nlink of 0 means the file is already gone, so the call succeeds. A handle holding only a shared lock must upgrade to LOCK_EX non-blocking, giving ERROR_SHARING_VIOLATION when another handle holds it, and revert to shared on the way out. SetFileInformationByHandle accepts only FileDispositionInfo, needs DELETE access, and does nothing when DeleteFile is false. To support all this, File records path, name and whether its lock is exclusive, and create_file and open_or_create pass the Windows name down. The header gains DELETE, the info class enum, and the hook API. The job-record code wraps creation and moves in watching private names.

Tests need a step hook that can stop the process at "private made", "copy half", "copy linked" and similar points, and can force the copy path through "cross device". They should show that a kill at each step leaves either the whole target or none, plus only recorded private names. For delete by handle, they should cover a plain delete, missing DELETE access, a swap just before the delete leaving the other file intact, and a second open handle. Every new or taken name must be followed by a matching gone report, have the private shape according to platform_is_private_name, and sit in the caller's folder.